The frost-heave chart breaks on readings taken during the hour that the clocks skip when summer time begins. Such a DATE/TIME pair cannot be read as a local time, so the chart refuses the whole series with a "not a date-time" error. Readings near a summer-time change are also placed wrongly on the time axis. The instrument records its own wall clock, so every stored reading should plot as recorded, whatever the time-zone rules say. Callers that need a local time should still get one.

At present readMeasurementTime joins the trimmed DATE and TIME with a space and tries QDateTime::fromString with "d.M.yyyy H:m:s" and then "d.M.yyyy H:m". The result is a local date-time. If the time falls in a spring-forward gap, the local value is probably invalid or moved, so readHeaveChart throws AnalysisError with notADateTimeText. Even valid points are probably spaced by local epoch milliseconds, which stretches or squeezes the axis across a change. The instrument's clock does not follow summer time, so the fix is to stop treating its readings as local times.

I will split the parsing. One function parses the date with "d.M.yyyy" and the clock with "H:m:s" or "H:m", then builds a QDateTime in Qt::UTC. UTC has no gaps, so every well-formed reading exists and keeps exactly the fields that were stored. readHeaveChart will use this, and HeavePoint.time becomes a UTC wall clock. I keep readMeasurementTime for callers that want local time. It is built on the wall-clock value and returns no value when the local QDateTime is invalid or its time differs from the stored one. Otherwise a skipped time would silently become a different one. Converting UTC to local with toLocalTime would be wrong here, because it shifts the fields by the offset.

The chart side must change too. The bottom axis must not re-interpret these values in local time, so it needs an axis that reads and labels UTC fields as they are. The empty-data fallback should use current UTC time. Other users of readMeasurementTime still need a look to decide which reading they want. Tests should cover three things. A time inside a gap parses as a wall clock with the same fields, while readMeasurementTime gives nothing for it. One-digit parts and a missing second still parse. A bad date or time gives no value.